When a state is restored from a host session, a slot blob or a preset file, each parameter's "value" is taken as it is written. A value of "nan", "inf", an empty string or any other text ends up in the parameter: as NaN, as an infinity, or as 0 for text. A finite value outside the parameter's range also goes through unchanged. Hosts are promised normalised values from 0 to 1 and never NaN. A value that is not a finite number should read as missing, so the parameter takes its default, and an out-of-range value should be clamped. This must hold on all three load paths.

Today the three load paths reach `parameters.replaceState` with nothing checking the PARAM values. `PresetManager::applyPresetXml` only runs `stripPresetProperties`. The processor's `getSlotState`, `setSlotBlob` and `applySlotBlob` only run `stripNonSlotProperties`, and `applySlotBlob` also keeps the live bypass. JUCE then reads whatever string sits in "value". It takes "nan" and "inf" literally and turns other text into 0, so a hand-edited or damaged file can push NaN into the processor, and from there out to the host.

I'll add one helper in the SlotBlob namespace, next to `resetParamValuesToDefaults`, and call it at each of those points just after the strip step. For each PARAM child that has a value, it removes the property when the value is not a finite number. That makes the parameter behave exactly as it does for a missing value, so I don't write its default in explicitly. If the value is finite and the id names a real parameter, it is clamped to that parameter's `getNormalisableRange` start and end, and it is only rewritten when clamping actually changes it. I can't just call `getDoubleValue` and then check `std::isfinite`, because text like "abc" would quietly become 0. So string values first have to pass a strict decimal check after trimming: an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that must have digits. Numeric vars (int, int64, double, bool) are converted directly. Any other var type is treated as invalid. A string such as "1e39" passes the check and stays finite as a double, so it is clamped to the end of the range after parsing.

Some edge cases need care. A PARAM whose id matches no parameter still has non-finite values removed, but is not clamped, since it has no range. In `setSlotBlob` the sanitising has to run before the cleaned blob is re-serialised, so the stored blob already holds the clean values. Bypass values go through the same helper as the others.

The test should be parameterised over host state, slot blob and preset file, and over bad texts applied either to drive alone or to every parameter. It should first move every parameter away from its default, so that "default" and "kept" can be told apart. Then it checks three things: untouched parameters keep their values, edited invalid ones read as the default, and out-of-range ones land at the edge of the range. Bypass is only checked on the preset-file path, because it is the only one that carries it.